Whether a subkey counts as usable should depend on whether its binding signature actually verifies. A subkey whose binding is corrupt should never be offered as usable. Once a good binding is made for it locally, it should become usable. Without this, a key with a spoiled binding could be picked for encryption or signing.

The test fixture has Alice with two subkeys. The second one, subkeys[1], carries a garbage binding signature, and the test then makes a fresh SHA-1 binding for it. Usability is reported through qelKeyObjIsUsableSubKey(subkey, false, false). I want that answer to rest on the binding check, and the check should run when the answer is asked for, not depend on some earlier verification pass. So the usability query has to trigger verification of the subkey's binding signature. It also has to treat a signature that fails to verify the same as a missing one. The implementation file still needs a look to see how the sig state bits are cached. The test expects state & 0x60 to be 0x60 after a good check, so the usability check should probably read or fill those bits.

The test should pin down three points. The spoiled subkey is not usable before anything is signed, which means its binding is checked on demand. The intact subkey is usable. After the new binding is made and checks valid, the spoiled subkey becomes usable. That last case shows a newly added good binding is taken into account and is not masked by a stale cached result from the bad one.